The "ports" subcommand prints all of its text in English and nothing else. That covers its help description, the help for its --json and -v/--verbose flags, the error shown when the serial ports cannot be listed, and the note shown when no port is found. The rest of the command line is gaining translations, so this command should present the same text through the translation catalogue. It then speaks the user's language like its sibling commands, and the JSON output stays unchanged.

Today AddPortsCommand passes plain string literals to add_subcommand and add_flag. On failure the callback streams "Cannot list the serial ports: " followed by e.what() and a full stop. When the list is empty it prints "No serial port found." to stderr. None of this goes through a translation lookup, so a translated build would still show these strings in English. The other subcommands are being converted to the gettext-style _() marker with Fill for placeholders, and this file should follow the same pattern.

I'll include the project's i18n header and wrap each user-facing literal in _(). The error message has a variable part. Instead of joining fragments, which would fix English word order for every translator, I'll use one template, "Cannot list the serial ports: %1.", and Fill it with e.what(). That lets a translator move the placeholder. The full stop belongs inside the template, and the newline stays outside so the catalogue entry carries no trailing control character. The --json help text is split across two adjacent literals. Inside _() these still concatenate into one msgid, which is what the extraction tool expects.

The JSON key names inside that help string will show up in the catalogue, and translators must leave them alone. That probably deserves a translator comment later. The JSON output itself, the exit codes and the table rendering are untouched. A test should check that with no translation loaded, the help text, the error line and the empty-list message read exactly as they did before. It should also check that Fill substitutes the exception text at %1.